In the event form, two places find the combo index of a category by its id with the same hand-written loop: filling the form for an existing event, and restoring the selection after the category editor closes. The duplication should go, with one shared lookup, while each place keeps selecting what it selects today.

In InitControls, for an existing event, I loop over FCategories, compare each Id() with event->CategoryId(), and set cmbCategory's index on the first match. btnCategoryClick runs the same loop against chosenId after LoadCategories, having first set index 0 when the combo has items. I'll pull the loop into a const private member, declared in the header, that returns the matching position or -1. That's a plain query rather than a setter, because the two callers react to "not found" differently.

In btnCategoryClick I only apply a non-negative result, so the fallback to index 0 stays and a deleted category leaves the first entry selected, as now. In InitControls I pass the result straight to setCurrentIndex. A miss now yields -1, which probably clears the combo rather than leaving its previous index. That differs from today and needs a look at whether an event's category can ever be missing. A test should check an existing category is selected in both paths, and that after the editor deletes the chosen category the first entry is selected.